The hardware encrypt/decrypt chain dispatchers put each case label, its call and its break on one line. That breaks the formatting style used elsewhere in the project, so the automated formatter check probably flags these functions. Reformat both switch statements to the standard layout without changing behaviour, so the file passes the format check.

HardwareEncryptChain and HardwareDecryptChain each switch on rounds. Case 10 calls the matching chain template instantiated with 10, case 12 calls it with 12, and the default calls it with 14, passing keys, data, count, chain and cts through. At present each label, its call and its break sit on a single line, which is probably what the formatter check rejects because it does not allow short case labels on one line. I only want to split each case so the label, the call and the break each get their own line, indented the usual way.

Behaviour must stay exactly as it is. There are still three branches per function, the same template arguments, and the same fallthrough into the 14-round default for any value other than 10 or 12, so I am not tightening that default here. I considered turning off the formatter for this block instead, but that leaves an inconsistent exception to maintain, so rewriting to match the style is cleaner. The existing encryption and decryption tests should pass unchanged. The formatter check passing on this file is the real confirmation.